Lists made on this computer before the first CalDAV account was added, or kept with --keep-tasks when an account was removed, stay local for good. The user cannot put such a list on an account, so its tasks never reach the server or other devices. Making a new list and copying every task into it by hand is the only option today. I want a command, `tarvo account move-list LIST [ACCOUNT]`, that puts such a list on an account with all its tasks and leaves its folder as it is. The account may be left out when there is only one.

Today the account manager tracks lists that live only on this computer as markers, found through localListsOf(m_root). createNewLists only deals with lists made after an account exists. Nothing turns an existing local-only marker into an account collection, so older lists stay local. The service interface needs a new entry point next to removeAccount and syncAll. The real manager implements it, the test double gets a stub, and the CLI gets a command that picks the only account when none is named.

In the manager I take the SyncLock and look up the account. It must exist and belong to this m_root, or I fail with the same "no account" message style as elsewhere. Then I find the list among the local markers whose folder still exists on disk, reading its display name from the metadata file and falling back to the folder name. An exact name match wins. Otherwise I accept a single case-insensitive match, so "older" finds "Older". No match gives "no list on this computer only", and several near matches give "give the exact name". The title used on the server is the list's real name, not what the user typed. The colour comes from the list's metadata and is normalized.

I create the collection on the account's calendar home, found through discoverCollections. If the home is empty, because the account URL is a single collection, I fail with a message that the list stays here. DavErrors become failures too. Only once the server has the collection do I swap records in one SyncTransaction: the marker is removed, and a collection record is saved with the same folder, the account, the title and the colour. Then I release the lock and call sync(accountName). The sync uploads the tasks, and if it fails the next sync picks them up. I don't copy tasks myself, because sync already knows how to upload a folder. A server that refuses to make the collection leaves everything untouched.

Tests should check these cases:
- Moving a list already on the account throws.
- An unknown account throws.
- A lowercase name moves "Older": the summary has no error and uploaded equals 1, the server holds the task, and the local file still exists.
- The account's lists then end with "Older".
- A following sync moves nothing.
- Moving the same list again throws.
- Against a read-only proxy, the move throws, the account's lists stay unchanged, and the local folder survives.